Importing a CSV file made by joining two contact exports into one produces a bogus contact. The second file's heading line is read as an ordinary row, so a contact appears whose name is literally the title of the name column, and whose other fields hold the other column titles. The import should pass over any row that simply repeats the heading, column for column, ignoring spaces around values and letter case. Such a row should not be reported as an empty row either. A real contact that differs from the heading in even one column must still be imported.

In ConvertCSVToContactsFile the heading line is read once, split into the shared CsvRecordSplit, and mapped to fields. The loop then reads each further record into that same split. It skips blank lines and the "Contacts exported from " trailer. A row that fills no mapped field is treated as an empty row. Nothing recognises a second heading, so it fills the mapped fields with their own titles and becomes a contact. The split is reused for every record and its values are views into its own buffer. That means the heading's titles have to be copied out, trimmed, before the first data row overwrites them. I need a way to know how many values a split holds, so I'll give CsvRecordSplit a count() accessor.

I'll compare every column, not only the mapped ones, and require each trimmed value to equal its trimmed title with case ignored. Checking only the mapped columns would be looser, and it could drop a real row whose few mapped values happen to spell the titles. Any column past the end of the heading or of the row counts as empty. With that rule, trailing empty cells on either side don't spoil a match, while an extra non-empty cell does. The check goes after the trailer check and before holdsMappedValue, so a repeated heading is never counted as an empty row. The conversion's documentation should say so too.

Tests should cover several cases. A joined file whose second heading differs in case and surrounding spaces is skipped and not counted as empty. A repeated heading with extra trailing commas is also skipped. A row that matches all titles but one is still imported. A row with an additional non-empty column past the heading is imported as well.